"Commit Directory as New Repository" accepts any non-empty repository name and user name. It writes FUNDING.yml and README.md into the folder before it finds out whether the git command line can be built at all. A name GitHub would reject, or text the command line cannot carry, can therefore leave files behind for an operation that never ran. If README.md is a link that leads nowhere, writing it can also create a file outside the chosen folder. Bad names should be refused with a clear message, and the folder should stay untouched.

Today CreateNewRepository trims the two text fields and only checks that they are not empty. It then writes the sponsor file, writes README.md through WriteReadme, and only after that calls NewRepositoryCommandLine with the remote address. By the time the line is built, the folder has already changed. If building the line throws InvalidArgumentException, those files stay behind. A name that GitHub would not accept is also passed straight into the remote address, and the user only hears about it from git's output, if at all.

I want to validate first and write afterwards. The names go through a shared helper, CheckedName. It trims the text, shows the existing empty-field message when there is nothing left, and otherwise asks NameProblem what is wrong with the name. A non-empty answer is turned into "The <field> <problem>. Please change it and try again." The helper returns std::optional, so the caller stops on nullopt without repeating the message logic for each field. I still need to check exactly which rules NameProblem applies, so that the field wording ("repository name", "GitHub user name") reads well with its problem texts.

Next, I build the command line before anything touches the disk and catch InvalidArgumentException there, showing its Message(). UpdateRepository is being reshaped the same way, with its lines built up front for the same reason. Keeping both operations on one pattern means neither can leave a half-done folder when the interpreter cannot carry the text. The remote address moves into that early step, so the later RunCommandLine call just takes the prepared string.

WriteReadme has a separate problem. It fetches Child("README.md", true) once and uses that item both for the existence check and for the exclusive create. Because the link is followed, a README.md link whose target does not exist reports as absent. The exclusive create then writes through the link and makes a file wherever it points. I keep the followed check, so that a user's own README, or a link to one, is still left alone. The write, though, goes through Child("README.md", false): a dangling link then makes the exclusive create fail instead of writing through it. That failure should land in the existing IOException handling and stop the operation. I should confirm that TextOutputStream's exclusive mode really refuses an unfollowed item that is a link. I also need the Exceptions header for InvalidArgumentException and the GitHubNames header for NameProblem.

Edge cases to consider: a name that is only whitespace still gets the empty message, since trimming happens before the emptiness check. The repository name is checked before the user name, so with both wrong the user sees the repository message first. A README.md that appears between the check and the write is still never overwritten, because the create stays exclusive. The sponsor file is still written before the README, so a README failure can still leave FUNDING.yml behind. That ordering is not something this task sets out to change.

Tests should pin down several things. First, a name that NameProblem rejects shows the composed message, and the folder snapshot is identical before and after, with no FUNDING.yml and no README.md. The folder-snapshot helper the other tests use probably suits this. Second, a name that makes the command line throw leaves the folder equally unchanged. Third, a README.md link to an existing file is kept as it is. Fourth, a README.md link to a missing target is refused, and nothing is created at the target path.